In a shared-word multi-dictionary headword index, a damaged run-base table can point one word's base past the last run. For a word in the middle of the list this already means that word yields no record while the others are listed normally. The last word is different: its run is also used to work out the layout and the total number of runs, so a bad base there should not disturb the rest of the search. I want the last word handled like any other, and I want a test that pins this down for both index layouts.

The existing SharedWordRuns tests build a multi-headword index with BuildMultiHeadwordIndex, damage it, open it through CDataFileHost and check what CTestMultiSearch returns. Nothing yet covers a run base pushed past the runs. That case has two flavours. A middle word simply points nowhere useful. The last word matters more, because its run is probably what the reader uses to know where the runs end and how many there are. If the reader takes the last word's base at face value, a bad value there could skew the computed total and harm every word, not just that one. The expected behaviour, and what I need to confirm in the reader, is that only the damaged word drops out.

I use two dictionaries with an overlap. A has あ, かき, け, こ. B has かき, く, こ. With sharing on, that is 5 stored words; built once per dictionary it is 7. I assert the word count in the header and that the run-base packing at kMvRunBasePacking is 0. I need the plain layout so that SetPlainRunBase and PlainRunBase can rewrite one entry directly. Checking PlainRunBase after the write confirms the edit landed where I meant it to.

The test loops over both build modes and damages two words in each: the last (count - 1) and one in the middle (count - 3), each set to 9. That value is two past the last run. It is beyond the total whether the total is 5 or 7, so it is out of range in both layouts. With sharing on, word 4 is こ, which carries keys 50 and 51. Word 2 is く, which carries key 30. The expected list is every key minus the keys whose value divided by 10 matches the damaged word. For the once-a-dictionary build, the comment says that layout reads no run bases, so the whole list of 7 keys is expected unchanged. That is the contrast I want: the damage only has an effect where run bases are actually read.

The search is a wildcard "*" request over both dictionaries, checked with ExpectListBothWays using KeyOf and steps {1, 3}. That checks the listing forward and backward, in single steps and larger ones. A wrong end-of-runs value would most likely show up at the tail or when paging backward, so checking both directions matters. SCOPED_TRACE records the mode and the word index, so a failure names the exact case.

If the reader does use the last base to derive the total, it needs to bound that value by the real run count. A base past the end should then give no record for that word rather than a wrong total. I still need to read that part of the reader before I know whether anything there has to change. I leave out a soft-exception assertion in this test. The earlier overlap test checks GetSoftExceptionState, but the expectation here is that a quiet skip is enough, and I don't want to pin down more than the behaviour described.

One small tidy-up is in Inputs. Its initialiser has a doubled space after "??", and I remove it so the alignment matches the rest of the list. It is cosmetic and changes no values.